Exporting a generated signal to a WAVE file or a text table runs to the end on the UI thread, with no sign of how far it has come and no way to stop it. A long export of many seconds can leave the user staring at a frozen-looking program. The export should report its progress after each second, and the user should be able to cancel it. A cancelled export must leave no partial file behind. An earlier file of the same name must stay untouched, and no error message should appear.

Today WriteGeneratedWave and WriteGeneratedText loop once per second of signal: synthesize a buffer, count it, append the bytes, and stop early only on SynthesisFailed or WriteFailed. The caller, GeneratorOutput::exportSignal, opens a SafeFileWriter, runs the chosen writer, and then either abandons the file, shows kFileCreateFailedMessage, or commits. Nothing outside hears about the loop's progress, and nothing can interrupt it.

I'll add a small abstract interface beside SignalWriteResult with three calls: begin with the total seconds, advance after each second appended, and end. advance returns false to cancel. Each writer gets an optional pointer defaulting to nullptr, so existing callers and the bytes they produce are unchanged. The writers call advance with k + 1 right after the second's write succeeds and return a new Cancelled result when it says stop. begin and end belong in exportSignal, around the writer call, so end runs however the writer returned. On Cancelled, exportSignal abandons the file the same way the synthesis-failure path does, which keeps the previous file, and returns ExportOutcome::Cancelled without a message. I'm using an interface rather than a plain callback because the dialog needs the total at the start and a hook to close at the end. Since everything runs on the UI thread, the skin's implementation will have to pump its own events inside advance. The header comment should say that.

exportSignal's declaration has to take the pointer too, and ExportOutcome probably needs a Cancelled value; I still need to check that. Tests should cancel after a few seconds for both file types and check several things. The old file's bytes stay the same. No temporary file is left. A new name is never created. begin, advance and end are each seen with the expected values. No message is shown. A progress object that never cancels should see every second and produce the same bytes as an unwatched export.